Adding a key to the staged key index for a candidate batch is not all-or-nothing. The key bytes and the per-node columns grow one after another, so an allocation failure partway through can leave them with different lengths and the index inconsistent. A failed add should leave the index exactly as it was. The id_index also keeps one string per key, while this index packs its keys by hand. Both should use one shared packed key storage.

Today assign_key appends the key to key_bytes_, pushes its end offset onto key_ends_, then pushes onto values_, fingerprints_ and next_. Any of those pushes can reallocate and throw after earlier ones have already grown, so the columns no longer line up by node. locate reads keys through key_of, which slices key_bytes_ by key_ends_. I want to move this packed layout into a shared key_list with push_back, indexing to a string_view, byte_count and reserve(nodes, bytes), so id_index can drop its vector of strings too. Writing the same all-or-nothing care twice would drift. Then, before the first push, I call fetch_append_room on values_, fingerprints_ and next_. The intent is that these vectors have room for one more element, so their later pushes cannot allocate. keys_.push_back goes first: if it throws, nothing has changed yet. I still need to check that key_list's own push is all-or-nothing across its bytes and ends. reserve now forwards both counts to keys_.reserve. The filter-rebuild condition stays the same.

id_index::add_node gets the same treatment. Its reserve only knows a node count, so it estimates the byte total from the average length of the keys held, rounded up. The header comment changes because packing is no longer what sets this index apart. Tests should pin down a few things. After an injected allocation failure during an add, every column has the same length and earlier keys are still found. Lookups, including ones where fingerprints collide, answer the same as before. Reserve with no keys held is fine.